Opening a page of search results is slow and memory-hungry on large databases. Before the first person can be shown, the whole people section of the word index is read into memory, even when the user only looks at a few dozen hits. Showing a page should read only the people on that page. When the index cannot give a person's surname, the surname should still come out the same as the records give it, and never as a wrong or missing name. This matters most for big record sets, where that first upfront read is what the user waits on.

Today `Indexed` copies `kept.people` into the result alongside the reader. On first use, `Materialize` fills it by calling `result.index->LoadPeople` into a fresh `CPeopleList`, and caches it back into `state_->kept` when the reader is still the same. `Person` then takes the surname from `result->people->RunOf(entry)` and `surnames[run->surname]`. The cost is in `LoadPeople`. It reads the entire people section and decodes every run before a single entry is listed, so even a page of a handful of hits pays for every person in the database.

The reader is gaining a directory of people blocks, with one decoded block kept at a time. So I want the surname asked of the reader per entry, and the full list dropped from the materialize path. I will give `Database` a `names` pointer to the reader. `Indexed` sets it from `kept.reader` instead of copying `kept.people`. A new `SurnameOf(result, entry, surname)` asks `result.names->SurnameOf` first. Caching the whole list on the kept entry, as now, would only move the upfront cost around, not remove it. The facet counting also wants `result.names` for its column tallies, so one pointer to the reader serves both uses.

Failure handling has to stay honest. If the reader answers anything but Ready for a surname, I reset `result.names` so it is not asked again. I then build the people from the database's own surname index: open the code, run `ListPeople` over `database.Index()` and `EntriesHeld()`, and keep the list in `result.people`. Once `result.people` is set, later lookups use it directly, so the fallback cost is paid at most once per result. An entry with no run still gives an empty surname, as it does now. `SurnameOf` returns errors from `OpenCode` or `ListPeople`, and `Person` passes them up rather than showing a blank name. The matcher still gets the untrimmed surname, and the displayed one is still trimmed with `WithoutTrailingBlanks`.

When `Materialize` gives up on the index after the count and reads the records instead, it already resets `result.index`. It must now also reset `result.names`, or `Person` would keep asking a reader that just failed. With the load removed, `status` is simply Ready when an index is present. `kept.people` probably has no writer left, so the `State::Kept` struct and the header need a look, and `SurnameOf` needs declaring there. `CWordIndexReader::LoadPeople` goes away, so any other callers need checking.

Tests should pin down several things. Surnames from the index must equal those the records give, across block boundaries. Damage in a people block must end in the fallback with the same surnames, not an error or a blank. A result that falls back mid-scroll must keep correct names on later pages. The fuzz harness should check that every surname the reader reports as Ready is the true one.